The pack and unpack tools convert between the authoring folder and the game folder for scenarios, text, ini files, bitmaps, JPEGs, WAVs and MIDI. They do nothing with music stored as MP3. A game's .sp3 files are not turned into playable .mp3 files on unpack, and an author's .mp3 files are not turned into .sp3 on pack. Authors therefore cannot edit or replace MP3 music through the normal round trip. Packing and unpacking should handle .mp3 ↔ .sp3 in the same way as the other supported asset types, so that an unpacked MP3 packs back into a file the game accepts.

Each supported asset type is an entry in the kKinds table. An entry pairs an authoring extension with a game extension and a Form: kScenario, kPlainText, kScrambled or kAsStored. PackFolder and UnpackFolder both go through ConvertFolder with a lambda. The lambda looks up the file's extension in kKinds, swaps the output extension, and switches on the form to transform the bytes. Any extension not in the table gets no transform and no renamed extension. Right now there is no row for .mp3 or .sp3, so MP3 music falls outside the round trip.

The game stores these files scrambled. The player already has the logic to undo that in audio/mpeg/sp3_scramble.h, through UnscrambleSp3Bytes. I want the tool to reuse that routine rather than keep a second copy of the transform. The JPEG path is the model here. kScrambled calls ScrambleBytes in both the pack and the unpack switch, which means that transform is its own inverse. I expect the SP3 transform works the same way, since that is what lets one routine serve both directions. I still need to confirm in sp3_scramble.h that it has no position state or header handling that would break a second application. Pack followed by unpack has to return the original bytes exactly.

Could I just reuse kScrambled for the new row? No. ScrambleBytes is the JPEG scheme, and there is no sign it matches what the SP3 reader expects. So I am adding a separate form, kMp3Scrambled, and a small local helper, ScrambleMp3. The helper casts the string's buffer to uint8_t* and passes its size to UnscrambleSp3Bytes. Giving it a pack-side name keeps both switches readable. The table row is {".mp3", ".sp3", kMp3Scrambled}. With that row in place, the lambdas' existing extension swapping handles the rename with no further change.

There is a cost to adding an enum value. Both switches in PackFolder and UnpackFolder have to gain a case for it. Neither switch has a default, so the compiler will likely warn about an unhandled enumerator if I miss one. That is useful, and I will add the case to both. While touching these lambdas I am also letting the formatter reflow them. It changes the layout only: each case moves to its own lines and the PackFolder lambda re-indents. Its behaviour stays the same.

Some edge cases need checking. An empty .mp3 should be fine as long as UnscrambleSp3Bytes accepts a size of zero; I need to check that. Extension matching depends on ext, and I still need to check whether ConvertFolder lowercases it as it does for the others. If it does, .MP3 is covered as well. The transform works in place on the std::string, so the file length stays the same. The new include adds a dependency from this tool on the audio library, so the build target probably needs to link that library. I have to update the build files to match.

For tests, the first check is a round trip. Packing a folder that holds an .mp3 should give an .sp3 whose bytes differ from the input, at least for non-trivial content. Unpacking that result should give back an .mp3 identical to the original. A second test should run a known .sp3 through unpack and confirm that the output decodes as a real MP3 stream. That pins the scheme to what the game uses, not just to self-consistency. I will also check that the existing kinds, JPEG in particular, still round-trip as before.